Pressing Cancel while a large file is being written under the speed limit does not reliably stop that file. It should stop within about a second, whether the file is going through a sync in its own window, a sync run as a job, a simple copy, or a move. The half-written temporary copy must be removed. The old file at the target must stay byte for byte as it was, and a moved source must stay in place. Until the cancel, the writing must still keep to the limit. Users need Cancel to mean stop now, without damaging files.

The engine already throttles transfers through a clock it holds (`Clock`) and writes each file first to a temporary name ending in `.zlt` next to the target. My suspicion is that a cancel is noticed only between files or between larger stretches of work. If so, a single 2 MB file at 1,000 KB/s keeps writing for roughly two seconds after the user gives up. The cleanup of the temporary copy in that path also still needs a look. I want a test that pins the behaviour down on every road a file can take: sync in its window (`frmSyncProcess` with the task from `s.syncTask()`), sync as a job, and `frmSimpleCopy` in both copy and move mode.

Real time would make this slow and flaky, so I drive it with a `FakeClock` set on `s.f.engine->Clock`. Its `duringWait` hook fires each time the limiter waits. That hook is the natural place to press Cancel, because it runs inside the transfer. I press it once the temporary file exists and at least 500 ticks have passed since the start. At that moment I record the tick and the temporary file's size, then click `cmdCancel()`. After `StartProcess()` returns, I put the system clock back so nothing later in the fixture waits on the fake one.

For setup, the source gets a 2 MB `pattern` file dated later. The target gets a 1000-byte file of 'o' dated earlier, so the file really is an overwrite. The project limit is 1000 with the limit turned on. A recursive compare runs first, so the sync has a direction to act on. For the job road I build a `TaskJobMode` task with the second root's key and create-plus-overwrite options, and call `InitializeSyncSettings`. For copy and move I point `DefaultCopyToPath` at the target, hand the single file to `cJobTask::GetNewTask`, tick `chkOverwrite`, and for move also tick `chkMove`. One data-driven test with a `Road` column keeps the four cases identical in their checks.

The checks are these. The cancel actually happened (`canceledAt > 0`), and the task ends `TaskCanceled`. The target's bytes hash the same as the old content, so no partial overwrite slipped through a rename. The temporary file no longer exists. The source still holds the full data, which matters for move, where deleting the source after a cancelled copy would lose the file.

Timing is the heart of it. The gap from the cancel tick to the final tick must be at most 1100, which is about one second of slack around the limiter's pace. The size written by cancel time must not exceed 1024 bytes per tick elapsed plus two blocks of 65537, so the limit held all along and allowed at most one block ahead. I print the measured values in `QVERIFY2` so a failure shows how far off the run was.

The edge cases: the hook must fire only once, and it must not fire before the temporary file exists. Otherwise I would be cancelling during the compare or before the write begins. A file smaller than the read-ahead would never exercise the mid-file path, which is why it is 2 MB. The engine side probably has to check the task state between blocks inside the limiter's wait, and delete the temporary file on that path in every form's flow. I will confirm that against the real transfer code before I make any changes.